The reference station uplink logs in to the NtripCaster as soon as auto-connect is on and stays logged in whether or not the receiver sends any RTCM. A silent or misconfigured station therefore holds a mountpoint that carries nothing. The uplink also knows only one caster, so an outage leaves the station off the air until that caster returns. I want an option to log in only once recent RTCM frames arrive and to log out after a set time without frames. I also want configurable backup casters: switch to a backup after failures last long enough, and later try the first caster again.

Today `TryConnect` returns early only when a connect thread exists or the link is already connected. Otherwise it creates the socket and dials at once. `OnReconnectTimer` calls it every time `m_nTickCount` passes 10, and `SendData` simply drops chunks while the link is disconnected. Nothing in the client knows whether the data it relays holds valid corrections. Each failure path, whether lookup, connect, TLS, refusal or a cut-off login, then waits for the next timed attempt against the same `m_ServerInfo`.

For the gate, I put the check inside `TryConnect` itself, so every caller respects it. If `CorrectionsRecent()` is false, it sets `m_bAwaitingData` and returns true without dialling. Recency comes from a `lastFrame` callback that returns an optional time, compared to the injected `m_clock()` against `kRtcmRecent`. A null callback or an empty optional counts as no frame, and with `waitForRtcm` off the gate always passes. While the link is awaiting data, a chunk in `SendData` can start the attempt. The frame parser may only mark a frame after the chunk has been handed on, so the tick also looks again when `waitForRtcm` is set. Both paths reset `m_nTickCount` so the attempt happens now rather than on the tenth tick. The chunk that triggers the connect is still missed, and the caster gets the stream once logged in.

Idle logout runs on the tick. If connected and `CorrectionsStopped()`, I close, mark the link as awaiting data and report the usual disconnect text. Idle time is measured from the later of `m_connectedAt` and the last frame. Without `m_connectedAt`, a link logged in on an old frame would time out at once. `idleLogout` of zero or less disables the check.

For backups, `SetBackups` keeps the current first caster at the front and appends the backups. An empty list leaves `m_casters` empty, so `OnCasterFailed` does nothing when fewer than two casters exist or auto-connect is off. Every failure path calls `OnCasterFailed`, including lookup failure, which returned silently before. The first failure starts `m_failingSince`. Once failures have lasted at least `m_failoverAfter`, I move to the next caster in a ring and report the switch. Setting `m_nTickCount` to 10 makes the next tick try the new caster instead of waiting another full round.

When a login on a backup is accepted, `m_returnAt` is set to now plus `m_returnAfter`. When that time arrives, the tick closes the link, remembers the backup in `m_returningFrom` and tries caster 0. If caster 0 fails, the client goes straight back to the backup that worked, with no second failover wait, and restarts the return timer. Any accepted login clears both `m_failingSince` and `m_returningFrom`. The header needs the new members, `<optional>`, the clock, the gate struct and the accessors the tests use, such as `IsAwaitingData` and `CasterInUse`.

Tests should drive a fake clock. For the gate, neither noise nor a frame 11 s old starts a session. A fresh frame noticed only by the tick logs in, and streamed data reaches the caster. At 29 s without frames the login holds, and at 30 s the link disconnects with the disconnect text and awaits data. Further ticks do not dial, and a chunk arriving with a fresh frame makes a second session. For failover, with a 120 s threshold and attempts every 55 s, the first three failures stay on caster 0. The fourth switches to the backup with the "改用" report, the next tick logs in there, and after the return time the client tries the first caster again.